The certified-pass test for the benchmarks' plain families builds its arrays by hand. It makes four generators inline, each with its own seeded engine, and the "wide" generator copies code that the same test file already has further down. So there are two copies of how the benchmark arrays are made, and they can drift apart without anyone noticing. A few lines in the file are also too long for the project's formatting. I want one definition of the benchmark arrays that every test uses, checking exactly what it checks today, and the overlong lines brought within the limit.

Today `TheCertifiedPassAcceptsTheBenchmarksPlainFamilies` seeds four separate engines with 1000 + i: `a`, `b`, `c` and `d`. It draws uniform values from the first and the wide mantissa-and-exponent values from the second. The last two give GenSum data of condition 1e16 and 1e32. It keeps four counters and then requires 64 of 64 for uniform and for wide, and at least 60 for each GenSum family. Further down, in a second anonymous namespace after `shortFamilies`, `benchArray(family, n, i)` already produces exactly these four families from one engine seeded with 1000 + i, using family 0 to 3 in the same order. The certified-pass test comes first in the file, so it cannot see that helper. That is probably why the generation was written out twice.

The simplest fix is to move `benchArray`, and `nearOnes` with it since both describe the benchmark inputs, into the first anonymous namespace right after `withSpecials`. Then the certified-pass test can call it like the short-pass tests do. I could forward-declare the helper instead, or leave the copy and just add a comment, but a forward declaration in an anonymous namespace is awkward, and a comment does nothing to stop drift. The later namespace still holds `ShortFamily` and `shortFamilies`, so it stays. Only the two helpers leave it. I'll also reword the `nearOnes` comment so it simply says it is the second factor of the dot products at 1 + 2^-30.

Then the test becomes a loop over families 0 to 3 and arrays 0 to 63, with an `accepted[4]` array in place of the four named counters. Each call to `benchArray` seeds its own engine, so the families are drawn independently, just as before. Swapping the loop nesting changes no value. The assertions stay as they are: exact 64 for families 0 and 1, at least 60 for families 2 and 3, and every accepted result must match `oracle::exactSum` bit for bit. The printf also keeps its text. So the test pins down the same thing it did, but against the one shared definition of the arrays. The leading comment keeps its list of families and drops the seed note, because the helper's own comment already says that.

For the long lines, the one-line loop in `finiteCases` becomes a braced body. That changes nothing. The case in `ExactnessProofHoldsAtItsThreshold` needs more care. There the mantissa draw and the `48 + rng() % 12` exponent draw are both arguments to a single `std::ldexp` call, and C++ does not specify the order in which arguments are evaluated. Naming the mantissa first in its own variable makes the order fixed: mantissa, then exponent. On a compiler that used to evaluate the exponent first, the drawn values may now differ. That is acceptable, because the test checks a property over random trials and not fixed outputs, and a defined order is better anyway.

The kernel source is getting the same line wrapping on its signatures, so the two files follow one width. I should still check that nothing else in this file refers to the helpers before their new position. The short-pass tests that use `benchArray` and `nearOnes` come after both namespaces, so they should still resolve.

What needs confirming is that the rewritten certified test keeps the same acceptance counts and oracle agreement. A change in those counts would mean the shared generator and the old inline one did not in fact agree.